When a compressed file's header claims more audio than actually decodes, such as a FLAC file of one second that says it lasts a minute, the player presents the claimed length as if it were fact. The UI needs to know whether the length is only a claim or has been confirmed by decoding. That way the time readout can mark a claimed length (for example "~1:00"), and the waveform and playhead can switch to the real length once it is known.

Right now LoopingReaderSource starts with length set to the reader's lengthInSamples. When the DecodedEndFinder finds where decoding really stops, it shrinks both reader->lengthInSamples and length. Nothing records whether the current length has been confirmed or is still just the header's figure. So FilePlayer and the source bar cannot tell "~1:00" from "0:01".

I'll keep an atomic lengthMeasured flag, readable from any thread. It starts true when the opener says the length is exact (PCM formats, via a new lengthIsExact result) or when there is no input stream to watch. It becomes true in two cases: when the end finder cuts the length, and when a read that is not silent reaches the claimed end. Sound right up to the claim means the claim holds. A silent read there proves nothing, so I require non-silence. To get that, isSilent has to run on every read, not only when reopen is set. gaveOnlySilence keeps its sticky OR behaviour but now uses the shared result. FilePlayer keeps a raw pointer to the source for isLengthMeasured(), and it must clear that pointer in the destructor and swap it in on load. A test should open a one-second FLAC that claims a minute and check three things: the readout shows "~1:00" at first, then " / 0:01" after playback finds the end, and the waveform fills the whole overview.